The editor still passes patch block numbers and parameter indices around as bare int32_t. That makes it easy to mix a block number with a control tag or a parameter index. The EditorLink interface already declares blockChanged with the patch's typed block identifier, so the editor's override no longer matches it. The editor header should use the same typed identifiers for its block and parameter hooks, so that the editor builds against the new interface and a mix-up is caught by the compiler.

The editor header declares blockChanged, blockEdited, blockChangedNow and updateTabLeds with an int32_t block, and updateParameterMirrors with an int32_t index. The EditorLink base now declares blockChanged(BlockId), so the existing override marked `override` no longer overrides anything and will not compile. I could just fix that one signature. But the rest of the editor is moving to typed ids too: the layout reader takes std::vector<BlockId> and calls block.tag(), and additiveFileCommand compares a BlockId shown against block("ADDITIVE_SETTINGS1"). Leaving the internal helpers on int32_t would mean converting back and forth at every call, which is the kind of mix-up this work is meant to stop. So I change blockEdited, blockChangedNow and updateTabLeds to take BlockId, and updateParameterMirrors to take ParamId.

The deliberate exception is setParameter(int32_t, float). It stays on an int32_t index because the editor uses it for every tag, command tags included. The interface comment also says a host index that is no parameter arrives unchanged. setParameterNow and getParameterText stay on int32_t for the same reason. The header needs BlockId and ParamId in scope, probably through the EditorLink header's new include of patch/Ids.h.

Every definition and caller in the editor's source files has to follow. Views that report block edits probably have to pass a BlockId, or wrap the number in one where they call blockEdited. Tests should check two things. A block change from the synthesizer should still reach the views bound to that block's tag. The tab LEDs should still follow the block that changed.